On Linux machines scheduled through cron, the integration does not run at the interval the user chose. An interval that does not divide the hour, such as 45 minutes, runs at :00 and :45 of every hour, so the gaps alternate between 45 and 15 minutes. Other intervals, such as 90 minutes, are refused outright. Every interval from 1 minute to a full day should be accepted. Each run should start one interval after the previous one, counted from midnight. Re-registering a folder should still replace only that folder's schedule.

Today `LinhaCron` turns the interval into a single crontab line. From 1 to 59 minutes it writes `*/N * * * *`. For whole hours below a day it writes `0 */H * * *`, for 1440 it writes `0 0 * * *`, and anything else throws, telling the user to pick under 60 minutes or whole hours. The trouble is that cron's step counts from the start of each hour, and for hours from the start of the day. `*/45` matches minutes 0 and 45, so the runs come 45 minutes apart and then 15. Intervals such as 7 or 50 minutes have the same flaw. A 90-minute interval cannot be expressed at all, so it is rejected.

The cause is that a step field cannot carry a period across hour boundaries. I can think of two fixes. One is to run cron every minute and let the program decide whether enough time has passed, but that moves scheduling logic into the integration. The other is to refuse more intervals, which only narrows what users can choose. Instead I will list the actual starts. I take every multiple of the interval counted from midnight and split it into hour and minute. I then group together the hours that share the same set of minutes, and write one crontab line per group, joined by newlines. For 45 minutes that gives three lines, for 90 minutes two, and for 20 minutes one line with `0,20,40`. Every line keeps the same command and the same trailing `# IntegracaoOrbelo <pasta>` marker. The bounds become 1 to 1440, and the message says so.

When a field covers everything, it should collapse to `*`. A 1-minute interval should read `* * * * *` and 60 minutes `0 * * * *`, not long lists. A 1440-minute interval stays `0 0 * * *`. An interval that does not divide the day, such as 7, 50, 100 or 1000 minutes, starts again at midnight, so the last gap of each day is shorter. I accept that and document it in the code. 0 and 1441 must throw.

The registration path needs a look. It probably removes existing lines by the folder's marker and then appends the new text. If it matches lines one at a time, a previous three-line schedule must disappear completely, and the other user lines plus any `MAILTO` must survive. I will add a replacement case in which the old content is the 45-minute schedule.

In the tests, the blank-folder line becomes `0,15,30,45 …`. The table of cases now compares the first five fields of each line, joined with `|`, and checks that every line has the `cd` command and ends with the marker. That pins the grouping for 45, 90 and 180 minutes. The quote-and-percent escaping case moves to 20 minutes so that it stays a single line that is easy to read.

I also want a property test that parses the minute and hour fields back into minutes of the day, across a spread of intervals from 1 to 1440. It should check that the first start is midnight and that the gaps between consecutive starts equal the interval. The gap from the last start to the next midnight should equal either the interval or the remainder of 1440 divided by it. That catches grouping mistakes that a handful of literal strings would miss.